The select-test dialog still fills its grid by writing strings into cells one at a time. It converts each test's begin and end text itself and later reads the chosen test number back out of the visible cell text. The main window's readings and hourly-averages grids are moving to model-backed grids, so this dialog should follow. Its rows should come from a model, and the selected test number should come from the data, not from parsing display text. The dialog's behaviour should stay as it is: the first test is preselected, a double-click accepts, and OK switches the study to the chosen test.

Today the constructor takes the dialog's StringGrid and sets its row count to one more than the number of rows, leaving a header row. It writes each test's number, Begin and End into columns 0 to 2. Begin and End pass through FromCp1252. btOkayClick then reads Cell(0, row) and calls toInt on it. The test number makes a round trip through its own display string. Encoding is handled in the dialog, and the grid holds only text. The other screens are switching to ModelGrid over a real model. The readings grid's colours, statuses and texts now belong to the readings model, and the hourly grid is driven by the hourly averages model. This dialog would be the odd one out.

My plan is to give the dialog a small TestListModel, parented to the grid, and set it as the grid's model. The model takes the rows vector through SetRows. It does the display conversion itself, so the TextCodec include can go. I keep the number and not just the text: the model exposes the number under a TestRole, and OK reads it through the model index. I could keep reading Cell(0, row) and parsing it, which ModelGrid still offers. But that couples the selection to how the number is formatted, and that coupling is what I want to remove.

The row arithmetic is the part to get right. ModelGrid keeps the StringGrid convention that row 0 is the header. So grid row r maps to model row r − 1, and the index I query is (row − 1, 0). The guard for a row below 1 stays in place, so no selection still means OK does nothing. SetRow(1) still selects the first test. The DblClickCell connection only changes its signal's class, and it still ignores the header row. Column widths still come from kColumnWidths over ColCount, so the model must report exactly the columns the table expects.

The .ui file has to declare gridSelectTest as quelvin::ModelGrid. TestListModel needs a header, probably near the other models, with TestRole defined on it. A test should open the dialog with a few rows and check a few things. RowCount should be the row count plus one. The Begin and End cells should show the converted text. Selecting a row and pressing OK should set the study's test number from the data for that row. With an empty row list, OK should do nothing.